Closing a receipt does more database work than it needs to, and part of that work can disagree with itself. The product list is fetched once for the divergence check and again for posting the products, so the two may not see the same rows. The holding and cross-docking quantities are queried again right after they are changed. The segregated and returned copies run even for a counted receipt that has none. The closing should do less work and read each thing once, while giving the same stock, the same movements and the same texts as today.

Today `TEntrada::Salvar` takes the receipt's lock through `GarantirAberta`. It then calls `TemDivergencia`, which runs `ListarProdutos`, and `SalvarProdutos`, which runs `ListarProdutos` again. That costs two queries for the same list. The check that decides whether the receipt may close can also look at a different list from the one that is posted. The fix is to read the list once after the lock is held and give that one packet to both. I'll keep the const member `TemDivergencia()` for callers outside the closing. It becomes a thin wrapper over a static overload that takes the packet, because the loop over `qtDivergente` needs nothing from the object. `SalvarProdutos` gains the packet as a parameter and drops its own read. Both declarations in the header change to match.

At the end of `SalvarProdutos`, `SalvarLote`, `SalvarSegregado` and `SalvarDevolucao` always run. For a counted receipt the tally does not change during the closing, and the segregated and returned lists are read once up front, probably as `segregadosEntrada` and `devolvidosEntrada`. If those lists are empty, there is nothing to copy or replace, so the two calls can be skipped. An automatic receipt's tally changes as products are posted, so the up-front lists say nothing about the end state, and for it both calls must always run. I'll guard each call with `automatica || !lista.IsEmpty()`. I need to confirm that those lists cover both the working and the final rows. If they held only one kind, skipping could leave stale rows behind.

In `GravarMovimentos`, the holding and cross-docking stocks are changed with `MudarEstoqueEspera` and `MudarEstoqueCrossDocking`. Afterwards `QtdEspera` and `QtdCrossDocking` read back what each lot holds, so the balances can be walked backwards through the movements. That is a second trip to the same rows. Instead, the change statements will return what each lot holds afterwards, keyed by lot, with 0 for a row that was removed, which matches the "a lot without a row holds 0" rule the readers follow. `QtdEspera` and `QtdCrossDocking` then go away. The segregated stock keeps its separate `QtdSegregado` read, because it sums every reason per lot, and a per-row result from the upsert would not give that directly. If a stock has no movements, its hash stays empty, as it does now.

In the data module, this goes along with replacing the `EmBlocos` scheme. That scheme sent the rows in pieces of 64, 32 and so on, each size with its own statement text and one marker per value. The new approach binds all rows as a single JSON text and opens it with a new dialect hook, `LinhasJson`, using `json_each` on one engine and `json_array_elements ... WITH ORDINALITY` on the other. The `n` column keeps the rows in order. One statement per stock can then do the upsert and report the resulting quantities.

Since texts now travel inside JSON, a name with quotes, backslashes, commas or brackets has to come out unchanged. I'll add a test that renames the picking address to something like `0"1'\2, [3]`, closes receipt 5006, and checks the movement text word for word. I'll also rely on the existing `CadaMovimentoTrazOsSaldosLogoAposEle` test to keep the backward balances right now that they come from the change statements. A counted receipt with no segregated or returned rows should still close with its stock unchanged from before.

One more thing needs a look: every engine's dialect must implement `LinhasJson`. I also need to check that the SQLite variant's `->>` extraction gives integers where the Postgres one casts, so that keys compare equal in the upsert.